The icon that gets installed for the desktop environment (the PNG in the data directory) may not match the icon the running window actually shows. When they differ, the launcher and taskbar show a different image than the window itself. Make sure the installed icon stays identical to the window icon.

The application sets a window icon on the calculator's window, and an installed PNG is meant for the desktop environment. In the same change, main sets the desktop file name to "it.torvanel.Torvanel" instead of "torvanel". That change probably goes with reworking how the desktop entry and its icon are installed. Nothing today checks that the installed image and the runtime icon are the same picture, so they can drift apart without anyone noticing. I want a guard in the WindowLayout tests. It loads the installed file from TORVANEL_DATA_DIR and asserts that it is not null. It asks the window's windowIcon() for a 32 by 32 pixmap and compares that image with the file pixel by pixel.

A pixel comparison seems stronger than checking file names or resource paths, because what matters is what the user sees. The size assertion comes first, so a wrong-resolution PNG fails clearly instead of reading out of bounds. Each per-pixel failure reports x and y. TORVANEL_DATA_DIR has to be defined for the test target, so the build setup needs a look. The installed PNG probably has to be exactly 32 by 32 for this comparison to pass.